Sending a frame to any slave other than the one the user picked is awkward today. The caller has to overwrite the link's current slave address, send, and then put the user's choice back. A follow-up frame even digs the address out of the previous frame's bytes to do this. That is easy to get wrong, and a mistake silently changes which slave the user's status lines refer to. Each frame should say which slave it is for and what it carries, in one step. The user's chosen slave should stay exactly as it was.

Right now the link holds BEFEHL, SLAVE_ADRESSE, RESERVE, ANZAHL_SENDEN and ANZAHL_EMPFANGEN as loose request variables, and RAHMEN_SENDEN() builds the frame from them as they stand. The transfer helpers set these fields through a small `frame()` helper that always zeroes RESERVE. `followUp()` then does the awkward part. It saves SLAVE_ADRESSE, copies byte 2 of SENDE_RAHMEN into it, sends, and restores the saved value. The cause is that SLAVE_ADRESSE does two jobs: it is the user's chosen slave, and it is the address of the next frame. Every transfer that must stay on one slave while the user picks another has to juggle the variable. The status codes and raw command numbers such as 60 and 80 are also scattered, some in this header's anonymous enum and STATUS_KEIN_ACK in the transfer code.

I want a small value type that carries a whole request: command, address, reserve byte, send and receive counts, and the data bytes. A RAHMEN_SENDEN overload will take it. That overload first copies the values into the request variables, so the displays still show the last request, and then sends using the request's address through a private `senden(adresse)`. SLAVE_ADRESSE is then only the user's choice. I could instead keep swapping the variable in more places, or add an address parameter to the existing RAHMEN_SENDEN(). Either way the command, counts and data would still have to be poked in piecemeal first.

I keep the no-argument RAHMEN_SENDEN() for callers that rely on the variables as they stand. Some diagnostics commands probably resend the counts the previous transaction left behind, and they need this form. The counts stay doubles, and the engine refuses anything that is not a whole number from 0 to 65535. When the data is shorter than the send count, the missing bytes go out as zeros. I move the status codes into commands.h, which this header will include, together with STATUS_KEIN_ACK, the named commands and a `refused()` test that the link exposes. The transfer helpers then take the address explicitly, and `followUp()` goes away. Callers elsewhere still need a look for anything that writes SLAVE_ADRESSE only to aim a frame.

A test should check several things. A request sent to one address leaves SLAVE_ADRESSE unchanged while byte 2 of SENDE_RAHMEN holds the request's address. The request variables end up holding the request's values. Short data is padded with zeros up to the send count. A count outside the allowed range, or not a whole number, is refused, and `refused()` reports that refusal.